When someone picks a folder in one of the programs' folder-choice dialogs, and that folder's path has characters the ANSI code page cannot hold (Greek letters, for example), the path handed back cannot be opened. The programs then fail to find files inside it. The file dialog already returns usable paths for such names, and folder choices should behave the same way. The returned path should open correctly, and every part of it the code page can spell should stay readable as it is.

The folder choices probably get their path from the shell ID list through the ANSI conversion. That conversion replaces letters the code page lacks, so the path names nothing on disk. The file dialog code already handles this for wide names, and the folder path should come out the same way. I'll add a shared helper header. It takes the wide path from the ID list and builds an ANSI path component by component. A component that converts cleanly is kept as is. A component that does not convert falls back to its short name. GetOpenablePathFromIDList wraps this for the folder pickers, and OpenableAnsiPath does the string work. I'll need to check which call sites in the programs must switch over.

Shortening the whole path with one short-name lookup would be simpler. It would also turn readable names like "Müller" into 8.3 stubs, though. That is why the test checks that the picked path still starts with the fixture's ANSI folder name. Keeping components also means a path that converts fully needs no disk lookup at all.

Several edge cases need handling. A missing path that still converts, plain or with "ü", comes back unchanged. A missing path whose component cannot convert has no short name, so the result is empty rather than a mangled guess. UNC paths like \\server\share pass through untouched, and the prefix must not be split oddly.

The test builds an ID list from the wide fixture folder and converts it. It checks that the file inside is reachable through the result and that the readable prefix stays. It then runs each case above and compares the result with the plain ANSI conversion, or with an empty string.